The ECU session record exposes its configuration blocks and status flags as public fields. Any code, including tests, can assign to CNF and CNF2 directly, flip ConfigUnsaved, or read FirmwareVersion as a bare member, with nothing keeping these consistent. The record should expose read access to the working configuration and status through accessors, with writes going through one path. The config-page end-to-end tests should then use that surface instead of reaching into the fields. That keeps the tests checking the same behaviour while the session stops being openly writable.

Today EcuSession carries CNF, CNF2, ConfigUnsaved, FirmwareVersion, PlatformNumber, InterfaceUpdateNeeded and SendInProgress as plain public members. The config-page end-to-end tests read them directly, as in Session().CNF[word], Session().ConfigUnsaved and Session().FirmwareVersion. In one place they also take a mutable reference into a block: the inSession lambda in EscGivesBackOnlyThePagesOwnBitsOfASharedWord returns an std::int16_t& into CNF or CNF2 depending on row.block, and the test then assigns 0 through it.

The session header is moving these into private state behind accessors. InterfaceUpdateNeeded() with InterfaceUpdateNoticed(), SendInProgress() with ClaimSend() and ReleaseSend(), and PlatformNumber() and FirmwareVersion() are visible in its new form. The neighbouring tests also use WorkingCnf(), WorkingCnf2(), ConfigUnsaved() as a call, and WriteWord(block, index, value), so the session probably provides those too. Once the fields are private, every direct use in this test file stops compiling, so the file has to follow.

Most of the work is mechanical. Reads of Session().CNF[...] become Session().WorkingCnf()[...], and CNF2 reads become WorkingCnf2(). ConfigUnsaved and FirmwareVersion become calls. The snapshot comparisons in the Spanish-translation test copy WorkingCnf() and WorkingCnf2() into CnfBlock and Cnf2Block values and compare them whole, just as before. I am not changing what any test asserts, only how it reaches the value.

The shared-word test is the only spot that needs a real decision. The reference-returning lambda cannot survive once the session stops handing out mutable storage. I could have it pick between WorkingCnf() and WorkingCnf2() and index the result, but that would duplicate the block switch the session should own. Instead inSession becomes a read through Session().WorkingWord(row.block, row.index). I am inferring that the session offers a WorkingWord taking a block and an index, mirroring WriteWord; that needs checking against the header before I rely on it. The zeroing step becomes Session().WriteWord(row.block, row.index, 0), followed by the same MarkConfigChanged and Settle as before. Routing the write through the session's own method is the point of the exercise: the test then seeds the word the way production code would, not by poking memory.

Edge cases are few but worth noting. inSession now returns a value, not a reference, so any later use that assigned through it must move to WriteWord; I should scan the rest of that test for such uses. The FirmwareVersion comparison sits inside a WaitUntil lambda, so it must still read fresh on each poll, which a call does. The block indexes go through std::size_t casts in places, and those stay as they are, except in inSession, where row.index now goes to WorkingWord without one. The other suites need the same treatment, including the basic config page fixture, which seeds words with WriteWord, and the advanced pages, whose EcuEqualsSession compares against WorkingCnf and WorkingCnf2. Any production callers of the old fields need a look as well.

For testing, the existing end-to-end expectations are what must hold unchanged. Esc and Cancel give back the page's own words while a concurrent "+" correction survives. OK and a list choice write what the list shows. Looking at a page leaves ConfigUnsaved false and sends nothing. The Ntc3k case waits on the firmware version. If all of these still pass reading through the accessors, the encapsulation has not shifted behaviour.